The gate that decides whether a super index's entry count can be rewritten in place only checks the count after a kill, where its bytes land in order. A power failure can land any subset of those bytes. The gate has to hold for that case too, so a player never reads a count of zero or a negative count.

Right now GateCanLead walks k from 0 to 4 and builds a mask of the low k bytes. It blends wanted and count through that mask and refuses if any blend is 0 or negative as a signed 32-bit value. That covers a write cut off partway, where the first bytes land in order. It misses a power failure, where the disk may persist any of the four bytes and drop the others. A mix like wanted's high byte with count's low bytes is never checked, and that mix could be 0 or carry the sign bit.

The fix is to check all 16 subsets of the four bytes. For each one I build the mask from bit k of the subset and apply the same two refusals. The prefix masks are among the 16, so nothing the kill case accepted gets through without being checked again. The gate only gets stricter. Some count changes that passed before may now be refused and will probably fall back to a rebuild. The test should simulate a power failure between two flushes, landing any part of the writes and cuts made since the last flush. It should then assert that every stream reads as before or rebuilt.